The link library's questions, such as "restart the device again?" during a remote reset, can come while a window is already waiting for the gateway's answer. Today that box can clash with the wait's window. The question should show in a real message box that the wait's window neither covers nor blocks. The user's OK or Cancel should reach the library, and a wait that is given up should count as Cancel.

Today the application installs its own prompt handler. It runs plat::MessageBox through RunOnWindowThread and maps IDOK to QUENLO_ANSWER_OK. That ignores the modal wait: the request asks from its worker while ModalWait runs its loop, so the box and the wait's window can contend. The wait-aware path is AskOnWindowThread with a fallback answer, wrapped in AskDuringGatewayWait, which yields IDCANCEL when the wait is abandoned. I want the C callback glue next to LinkedQuenloCalls in the link module. The application then only supplies a Qt-side function taking a QString and plat::Buttons, and tests can install the same hook without CTesvikApp. SetLinkQuestions stores the function in a file-static pointer and passes a trampoline, or nullptr to unset it. The trampoline answers Cancel if no function is set or the text is null. Anything other than IDOK counts as Cancel.

The application's InitInstance has to switch to this. Tests should cover a real box asked before and after the wait's window shows, answered OK and Cancel. They should check that the window never appears over the box and that the answer comes back. They should also cover an end-to-end refused restart where OK succeeds on the second try.